When a client that has declared the view extension sends resources/read, a missing or non-string uri is not clearly answered as a malformed request. Such a read should get JSON-RPC error -32602 with the message "Invalid params: uri must be a string". A read whose uri is a string that names no resource, including the empty string, should get that revision's missing-resource code with the uri in its data. This must hold in every protocol revision, in both handshake and per-request-metadata eras. When uri appears more than once, the last occurrence decides.

Right now read_request reduces the client's declaration of the view to two booleans, declares_view for capabilities and meta_declares_view for _meta. A later capabilities, _meta or params object starts that tracking over. LineHandler::respond takes the parsed request, a mutable Session and an output string, and returns a bool. This shape assumes there is exactly one extension. EXTENSIONS is a list, though, so one flag per place cannot say which extension a client declared. I want read_request to keep a set of declared extension positions for each place: declared for capabilities and meta_declared for _meta. The existing test then asks whether position 0 is in the set, and asks for both sets to be empty where it used to ask for both flags to be false.

The reported problem is how a read is answered once the view is in play. A read in a session that declared the view has to tell two failures apart. The first is a request that has no usable address at all, which is invalid params. The second is a well-formed address that names nothing, which is the row's own missing-resource error. I suspect the current path does not check the type of uri before the resource lookup. A number, null, array or object would then fall through to the not-found branch or be handled inconsistently. The fix is to check that uri is a string before any lookup. If it is not, answer -32602 with "Invalid params: uri must be a string" and echo the id.

Several edge cases matter. Params with no uri member at all is invalid. An empty string is still a string, so it is missing, and the error data carries an empty uri. Duplicate keys follow last-wins. So "uri":"ui://x" followed by "uri":{} is invalid, and an object followed by "ui:\/\/x" is a lookup of ui://x, with the escaped slash decoded in the error data. The missing-resource code comes from revision().missing_resource_code, so it has to stay per revision and not be hard-coded.

Deciding what a session offers is worth pulling out of respond into its own step. A decide function would take the request and a Session and yield the decision respond acts on. This lets a test ask what a lone request would get against a fresh Session() without building a mutable session by hand. Once respond takes that decision, its result is probably marked must-use or changes type. The Sessions test only checks the output text, so it discards the result explicitly. Every other caller of respond and of the old boolean fields needs a look to move it to the new sets and to decide.

For the new test I run it across EachRevision. In the handshake era I first send initialize carrying the revision name and the capabilities that declare the first extension's key and media type, and send the read with an empty _meta. In the other era I put the protocol version and the client capabilities into the read's own _meta. The test should pin the exact serialized bytes, with the error object first, then id 2, then jsonrpc. That way the key order and the message text are fixed as well as the code.

The existing tests have to keep passing with only the accessor changes. For each placement, declaring under capabilities must land only in declared and declaring under _meta only in meta_declared. The reference fields must still match parse_json_line. OfferTheViewOnlyWhereItIsDeclared should still show the offer appearing only where the view is declared, both in the full session and for the lone last line.